The signature test in the certificate store suite checks that `sign_binary` returns base64 text by matching it against a regular expression. For long signatures, such as those carrying a certificate chain, that match can recurse too deeply and bring the test down. The test should check the same base64 shape without depending on signature length.

Today `SignaturesVerifyWithOpensslAndCarryTheFourSignedAtt…` asserts `std::regex_match` against `[A-Za-z0-9+/]+={0,2}`. `std::regex` implementations tend to recurse about once per character consumed by the repetition. A detached or attached CMS signature that includes a chain runs to thousands of base64 characters, so the match can exhaust the stack. That crashes the whole test process instead of failing one expectation. The check is simple enough to do by hand. I strip trailing `=` with `find_last_not_of('=')`, require at most two of them and a non-empty remainder, then run `std::ranges::all_of` over the body to accept only `isalnum`, `+` or `/`.

I cast to `unsigned char` before calling `std::isalnum`, since negative chars are undefined behaviour there. This needs `<cctype>`. An all-`=` or empty string gives npos+1 = 0, which leaves an empty body, and that correctly fails. `isalnum` depends on locale, but the default C locale matches the old class. The rest of the test stays unchanged and still decodes the text and verifies it with openssl.